The Player record currently holds health, damage and movement settings, but nothing moves it through the cell world. The body has no way to fall, walk, jump, swim, climb rope, step over small walls, heal, aim, or take harm from magma, plasma and burial. The game update needs one place that does all of this, so every frame's movement obeys the same collision rules. That place must also never drop the body into chunks that have not loaded yet.

Today the header declares a record with public fields, a TakeDamage that applies the invulnerability and death rule, and the movement settings copied from the scene, such as gravity. The game update and creatures read and write it directly, but the record itself has no step function. The application's update is being split into parts such as UpdateOnFoot and CarryPlayerOnBodies. Those parts need a single Update(dt, moveX, jump, world, bodies) to call. The same goes for an AimAt, a Heal capped at 100 plus maxHpBonus that does nothing while dead, and a CheckHazards run at the end of Update. I am putting these on Player rather than in the application so the player's rules live next to TakeDamage. I am also exposing the collision helpers IsSolidAt, ResolveVertical, ResolveHorizontal and BlockOrStepUp publicly so tests can drive them one at a time. World is forward-declared like PhysicsBodySystem, and bodies may be null.

The edge cases that matter are tunnelling and unloaded space. I sub-step at most one cell so no row or column is skipped. I treat solid cells, powder cells and cells of unloaded chunks as blocking, so a body at an unloaded respawn point holds still instead of falling. Step-up handles walls up to 5 cells. Rope is Solid in the material table but must be climbable. Magma, rope and plasma ids are looked up once into function-local statics, so the test tables must pin them to the shipped ids. Tests should pin down several behaviours. Walking stops at a 6-cell wall but climbs a 5-cell one. No fall happens over an unloaded chunk. Heal caps and does nothing while dead. Hazard damage comes only from overlapped magma or plasma, or from burial.